The end-to-end pty harness cannot set up the awkward cases around the door's ANSI probe. It cannot play a terminal that stays silent to the cursor query, or a caller who floods bytes faster than the program reads them. It also cannot check that the program returns the terminal to its normal line-editing, echoing state after ending a call on a signal. We need these so tests can show that a signal during the probe still ends the call cleanly.

Today `Answer` always writes vterm's replies, such as the cursor report, straight back to the master. So every probe gets answered, and a test cannot hold the probe open for its full wait. I'm adding an `answering_` flag, on by default, that `Answer` checks first. Replies happen while the screen is being read, so the flag has to be set before that first read. `Send` goes through `WriteAll`, which loops until every byte is out. If the program stops reading, the pty buffer fills and the test stalls. So I'm adding a single-`write` `SendSome` that reports how many bytes went through, and 0 on any failure or short-buffer refusal. A flooding test can then keep the line full without hanging. Whether the master fd is non-blocking still needs a look, since "without waiting" depends on it.

For the aftermath, `TerminalInCookedMode` reads the modes with `tcgetattr` on the master. It requires ICANON, ECHO and OPOST, and returns false once the master has been closed. Tests should cover a signal arriving while the probe goes unanswered and while the caller floods. In both cases the call should end promptly and the terminal should report cooked mode afterwards.